The production media clock header still declares the hand-driven test clock alongside the real one. Every consumer of the real clock therefore sees a test-only type, and tests pull it from the production header. Test doubles belong with the other testing helpers and not in shipping code.

Right now MediaClock.h declares both MediaClock and FakeMediaClock. MediaClock has the static setSource and monotonicSeconds. FakeMediaClock holds an atomic<double>. In its constructor it installs itself as the source through setSource, and its destructor calls setSource(nullptr). Its definitions, including the compare_exchange_weak loop in advance, sit in the production .cpp. The header only needs a small seam, the ability to swap the source, and the fake itself is only used by tests. I'll move FakeMediaClock into its own header under platform/testing, next to the other doubles, and keep its interface unchanged. Hiding it behind a preprocessor flag would still leave the fake in the production file, so I'm not doing that.

The fake's class and its definitions both leave the production files. The definitions still have to live somewhere that the test targets build and link. Every test that uses FakeMediaClock needs the new include, and some of those tests also use MediaClock directly, so they keep the MediaClock.h include as well. The namespace stays kv::media so existing using-declarations keep working. The existing clock tests should still pass with only the new include added, which confirms that installing the fake, advancing it, and restoring the real clock on destruction all behave as before. The build rules for the testing directory still need a check.